When a fixed queue block is imported again from a corrected sheet, the numbers the earlier import handed out stay tied to the candidates who held them. A number the corrected sheet now gives to someone else is refused as taken, so the correction cannot be applied. The block also only looks at imports reserved before it, so when two desks import the same block, the later reservation's results are not replaced. After a re-import, the block should hold exactly the sheet's candidates on the sheet's numbers, each on one row. The only exception is candidates who have since signed in, been called or been verified: they keep their numbers.

Today `importRows` reads the block's earlier imports through `kEarlierThan`, which matches `id<:aFixedID`. `readEarlier` collects two things from them: the rows still owned by the block, keyed by id in `open`, and every number they handed out, in `handedOut`. `numberOne` then refuses any number in `handedOut` unless it goes back to the same row. A candidate who is on the sheet again is moved in place through `kStay` or `kNumber`, together with `kItemStays` or `kItemStaysBare`. Everything left in `open` is released only after the sheet has been numbered: inserted rows are deleted and booked rows are restored. So a corrected sheet that swaps or reassigns a number hits "考生序号已被其他考生占用！". Because of the `<`, an import reserved after ours by another desk is invisible to us, and the block cannot settle on whichever import ran last.

My fix reverses the order. I compare with `id<>` so that every other import of the block counts, then release all of their open rows before the first sheet row is numbered. After that the sheet's numbers are free, apart from those held by candidates who went on. Those candidates never enter `open`. They go to `lines` and keep their numbers, and `numberHeld` still stops anyone else from taking them. With that in place, `handedOut`, `BlockRow::number` and the whole staying branch with its special sign-in bookkeeping are no longer needed.

Booked rows are easy. The restore puts back what they held before the block touched them, and the ordinary path then numbers them again. `kItemNumbered` records the restored values as the old ones, so a later release still returns the original booking.

Inserted rows need more care, because deleting them up front would drop the charge and fee marks of a candidate the sheet still names. Instead, `release` clears their numbers, times, sign-in and `FixedID` through a new statement and returns their ids as a spare set. Clearing the sign-in is correct here: a row that signed in since the block numbered it went on and is never released, so any sign-in such a row still holds came from the block. When `numberOne` finds a spare row, it renumbers it in place and writes an item with `IsNew=1`, so that the row remains the block's own and a later release deletes it again. Whatever is still spare at the end belongs to no one on the sheet, and I delete it in sorted id order so the outcome does not depend on set iteration. `numberOne` now takes the spare set instead of `Earlier`. The sign-in number is simply `t.n` when the sheet signs in, and 0 otherwise.

One edge case is a sheet row that fails and rolls back to its savepoint. Its candidate stays released, and if his row was inserted it is still spare and is deleted at the end. He is listed as failed, which fits a corrected sheet replacing the block. Another edge case is booked rows whose restored `SortSequence` is non-zero: they now fall into the "已排号" check like any other row.

The header's doc comment has to describe the new contract. `Earlier::open` becomes a list, `release` returns a `QSet<int>`, and `<QSet>` replaces `<QHash>`. The re-import test must change too. The released candidate's number 12 now goes to 周九, so only one conflict line remains and two rows import. A parameterised test should then pin down corrected sheets: dropped, swapped and added candidates, with a booked candidate who is dropped keeping his unnumbered booking, and a second import at another desk. In every case the block must end with exactly the sheet's candidates on the sheet's numbers, one row each.